The generated 0x2A00 sample logs carry only user-data sections, with no secondary SRC section. So the parser's decoding of a 0x2A00 reference code never gets exercised alongside the MIRV user data. The generated test logs should include such a section and should vary across iterations.

In main, a loop over l_n builds each log through a builder chain. After three 0x0900 user-data sections, it appends the 0x2A00 user data: first the MIRV body in l_mirv, then the 0xE0 subtype entry. No SRC section belonging to 0x2A00 appears in these logs. The mirvcSeeds corpus is getting a dedicated src-2A00-mirvc.bin seed that mixes PS and SS sections. I also want the looped generator to carry a secondary SRC, so the reference-code path gets hit with varying inputs and alongside real user data.

I'll place an "SS" section, version 1, subtype 0, component 0x2A00, just before the 0x2A00 user data. It uses the same SrcBuilder the seeds use: word 3 is 0x0400, and reference code "BC002A17" matches one of the seed's rows. Word 9 is set to 0x0E000070 plus l_n % 8, so it steps through eight values across iterations, one of which equals the fixed 0x0E000073 in the seed. Tests should confirm that each generated log still parses, and that the SS section decodes into its reference-code fields for every word-9 variant.